Each place that reads a graphics state's line dash reads it its own way. The stroke setup indexes the array up to the reported count without checking the array's size. Inherited-state comparison counts entries beyond the count. A negative count is handled differently in each place. All readers should see the same in-force lengths and phase.

Right now the image device's SetDash, Stroke, the Type 3 glyph key, LineStyleFinite and InheritedFrom each call GetLineDash and interpret the array and count themselves. SetDash reads dash[i] for every i below count, and nothing checks that against dash.size(). InheritedFrom pushes the count, the array size and every array element, so stale trailing entries beyond the count make two equivalent states look different. In Stroke, a negative count is not zero, so the line is not snapped, yet SetDash treats that same state as solid.

I'll add one helper declared in this header. It clamps the count to the range from zero to the array size and returns the in-force lengths plus the phase, with a Finite check. Every caller then uses it. Tests should cover a count larger than the array, a negative count, stale trailing entries, and a non-finite phase or length.